Extension members in manifests and envelopes must be written in ascending byte order of their names. Today each record type keeps its own codec to get that. Any field declared with json::SortedObjectCodec sorts only on read, so a map built out of order in code would be written in that order. Sorted output should hold for every sorted-object field, not just the two that remember to add it.

Right now json::SortedObjectCodec sorts by name only in read. The envelope gets sorted output through EnvelopeExtensionsCodec, which copies the object, calls sort_by_name, and then writes or wraps it in write and to_value. The manifest uses zelk::SortedExtensionsCodec from manifest/extensions.hpp instead. That codec probably does the same thing. Keeping two near-identical subclasses invites drift. The simplest option is to give SortedObjectCodec itself write and to_value functions that sort a copy before output, declared in the header and defined out of line. Then both records can name json::SortedObjectCodec directly.

Once that is in, I delete EnvelopeExtensionsCodec. The manifest file takes its includes from core/extensions.hpp instead of manifest/extensions.hpp. Other users of SortedExtensionsCodec still need a look. Tests should do three things. First, build the extensions in reverse order in code and check that both write and to_value emit them sorted. Second, check that an empty object is still left off. Third, check that read, then write, then read again gives identical results.